The struct that the number-formatting helpers take has a name that suggests a complete format specification. In fact it only says how one field is laid out: left alignment, width, precision and conversion letter. This makes code around SafeFormat and the script-side formatText harder to read, since each also parses the surrounding pattern. Callers construct this struct directly, so they also meet the misleading name. I want the struct and its parameters and locals renamed to say that they describe a field's layout. The formatted output must stay exactly the same, and the tests must keep checking the same strings.

Today FormatFloatField, FormatIntegerField and PadField each take a const TNumberSpec&. The struct holds leftAlign, width (default -1), precision (default -1) and a type letter. FormatFloatField switches on the type to choose f/n, e or g rounding, and clamps the precision against kMaxFloatDigits. FormatIntegerField handles d, u and x. PadField pads with spaces to the width. The same struct is filled in by SafeFormat while it parses a pattern, by formatText on the script side, by PlainNumberText with type 'g', and by the small field() helper and these tests. Nowhere does it carry a whole pattern, so "spec" overstates what it is. The PadField comment even says "the spec's width".

I will do a plain rename to TNumberLayout everywhere, and rename the spec parameters and locals to layout. I could instead add a using-alias and keep the old name around. That would leave two names for one thing, and the confusion would persist, so a clean rename across every user is better. The field order stays leftAlign, width, precision, type. That matters because several sites use aggregate initialisation such as {left, width, prec, type} and {false, -1, 4, 'x'}, and those keep their meaning. The money copy in formatText, where 'm' becomes 'n', only changes its declared type. In SafeFormat, the 's' case reads the precision to truncate text, and only the variable name changes there.

Besides the header and the formatter's implementation, I need to update SafeFormat and PlainNumberText, formatText and its field() helper, and this test file. I also need to reword the PadField comment to talk about the field's width. A formatter line will probably re-wrap, because the longer name pushes the argument list past the line limit. I should grep for any remaining TNumberSpec before building, since an unconverted user will fail to compile.

The tests should keep every expectation byte for byte. That covers the comma and period renderings of ties and exponents, "00FF", both FFFFFFFF widths, INT64_MIN, "-007", left and right padding, and the nullopt refusals for a mismatched type letter. Only the spelling of the struct changes, which shows that behaviour does not.